Two questions in the key configuration tool do not protect the user's work when Enter or Escape is pressed. The first is the macro manager's DELETE question: a quick Enter should keep the macro, not delete it. The second is the Loading dialog: Escape or its close button should not cut a download short without asking, because that leaves the keypad holding a half-written profile. In both cases the safe answer should be the default, and only an explicit choice should delete or stop. This should also be confirmed on a real X server, where the actual boxes receive the keys.

Today the DELETE button in TMacroMngDlg goes through prompt_.Question. As far as I can tell, Enter on that box picks the affirmative answer, and that deletes the macro. The Loading dialog stops as soon as it is closed or rejected and then reports that the keypad holds an incomplete profile. The unit tests are being changed so that the delete box offers "&Delete"/"&Keep" with Keep as both the default and the escape answer, and the loading box offers "&Continue"/"&Stop" with Continue as both. Those unit tests use a recording prompt, though. They check what is requested from the box, not what a real box does with a real keypress.

That gap is what this end-to-end file has to close. It already runs KeyCfgTool under Xvfb and drives it with xdotool, so I am adding two tests there and extending the header comment to say what they guard. I want a small helper, WindowShown, that checks once whether a visible window matches a name pattern. FindWindow waits for a window to appear, and that is wrong when I need to assert that a window is absent, or still present, at this moment.

The delete test writes a profile with one macro named "Walk" and keeps the file's bytes. It opens Macro > Edit Macros with alt+a, Down, Return, selects the macro, clicks DELETE, and waits for the "^Warning$" window. Before sending Return I focus that window with windowfocus --sync, since a modal box under Xvfb may not take focus by itself. Then I check three things: the question is gone, the main window title has no trailing '*' after CLOSE, and ctrl+s leaves the file byte-for-byte as it was. The save check is the strongest evidence. A deleted macro would mark the profile modified and change the file, so all three observations together pin down that Enter means Keep.

The loading test clicks Loading, which sends 135 reports 70 ms apart, and waits 800 ms so the download is well under way before it sends Escape. The important edge is that QDialog's default Escape handling would simply reject and close the dialog. So the test requires that "^Warning$" appears and that "^Loading$" is still visible, meaning Escape asked a question rather than closing anything. Return on the question must then let the download finish. I check that by waiting up to 20000 ms for the simulated keypad file to equal the expected 768 bytes. For the 15 keys, those bytes are laid out at 4 + 34k for the first seven, 260 + 34(k−7) for the next seven and 516 for the last, each with 0xA0 at offset 32.

After that I assert that no "^Warning$" window is left. A stopped download would have brought up its warning, and that is exactly what must not happen. The successful end is probably reported in an information box under a different title, so it should not trip this check. That is worth confirming against the title the tool actually uses.

Coordinates such as DELETE at (330, 92), CLOSE at (330, 287) and Loading at (555, 402) follow the fixed dialog geometry. I will check them against the layouts before relying on them. The short pauses are there to absorb X round trips. They should stay modest so the download does not finish before Escape is sent.